The rule that reads a member gap from a shape table's title exists in three copies: the frame, the compression program and the shape browser. They can drift apart. I want one shared definition that the frame, both programs and the browser all use, with today's results unchanged.

Today frame::memberGapOfTitle lives in the frame library. The compression program declares and defines its own memberGapOfTitle, which returns -1 for "c=d". The shape browser's memberGapRule repeats the same checks with its own loop over 8, 10, 12, 16 and 20. The shape browser probably should not depend on the frame, which is likely why it kept its own copy. So I am moving the function and kGapPerSection down into the steel library, in namespace steel. Then the kurvat program, the compression program and the browser can all call steel::memberGapOfTitle. The browser passes a quiet NaN as the current gap and treats a NaN result as "no rule". That works because no real title yields NaN.

I must drop the compression program's declaration and definition. Every include of frame/MemberGap.h and every unqualified call needs updating, including in this test. The behaviour must stay the same. This test still pins the quirks: "CBB 18 Gap" reads as 8 because it contains "8 Gap". "CBB Gap" gives 0. "c=d" gives the per-section value. A title without "Gap" returns the current gap of 3.5. Only the header path and the steel:: qualification change here.